The window core's record-kind lookup hard-codes the stock controls' events, and so has to include Button, Menu and ScrollBar. A control defined outside the core gets Unknown for its own events, so Subscribe cannot check handlers against them. Every control should be able to state the record its events carry.

Today RecordKindOf matches the window core's events through ZrWndEvents::All. It then checks a fixed array: ZrEventClicked, ZrEventSelectItem, ZrEventAddItem, ZrEventScrollPosChanged and ZrEventThumbPosChanged. That array is why Subscribe's source includes the Button, Menu and ScrollBar headers, which ties the core to the controls layered above it. Any other control's event falls through to Unknown. The fix moves this knowledge into the controls. The core keeps a mutex-guarded table of name and kind filled by DeclareRecordKind, where declaring a name again replaces its kind, and RecordKindOf consults that table instead of the array.

In this file, IMenu's constructor declares ZrEventSelectItem and ZrEventAddItem as Window records. It does so through a function-local static initializer, so the declaration runs once, when the first menu is made, and is thread-safe. Button and both ScrollBar classes get the same treatment. One edge case is a subscription made before any menu exists: the name then still reads Unknown. The header comment puts the burden on declaring before anyone subscribes. A test should make one IMenu and then check that RecordKindOf returns Window for both menu events.